Exporting a title as an OGraf graphic builds the whole manifest schema and the whole layer list in memory before anything is written. For a title with many or large layers, memory use grows with the title, and a failure partway can leave a half-written export. The export should hold only one layer at a time plus the field keys, whatever the title's size. The manifest's field properties and the data's field names must still use the same keys that operators use everywhere else.

Right now make_manifest takes the full vector of LiveFieldEntry and builds the "schema" object itself. It maps each name through data_field_key, which turns an empty name into "(unnamed)" before calling field_key, and keeps a std::set so the first entry with a given key, the bottom layer, names the property and sets its default. make_title_data works the same way with the full layers vector. Both need every field and every layer in memory together, and that is what I want to remove. The exporter should write the manifest's "schema" and the data's "layers" itself, one entry at a time.

So make_manifest will return everything except "schema", and field_property moves out of the anonymous namespace with a plain name and text signature. The exporter can then emit one property per key from whatever it is reading, without first building a LiveFieldEntry list. Removing duplicates becomes the exporter's job. It still needs a set of the keys it has already written, and the first one written has to stay the winner so the bottom layer keeps naming the field. I am dropping the local data_field_key because field_key now handles unnamed layers through its own rule, and the layer data's "field" should call field_key directly so the two files cannot disagree. The name data_field_key is reused in the shared header for a lookup that takes a set of keys. The <set> include is no longer needed here.

What stays the same in field_property: the title still reads "(unnamed)" for an empty name, gddType is "multi-line" when the text contains a newline, and maxLength stays kMaxFieldLength. Tests should check that make_manifest's output has no "schema" entry, that the exported schema lists each key once with the bottom layer's name and default, that an unnamed layer gets the same key in the manifest and in the layer data, and that property order follows layer order.